On Linux the scanner currently lists the GNOME keyring folder (~/.local/share/keyrings) among application support entries, marked as a desktop folder the same way dconf, Trash or fontconfig are. That folder is a store of keys and logins. It should never appear in the scan output at all, not even marked, because anything listed can end up offered for cleanup. The catalogue tests need to expect it absent. Folders like dconf, Trash and fontconfig should still be listed and marked as they are now.

Today the Linux case of NeverOffersDesktopFoldersOrSecrets expects the scan to list five desktop folders, keyrings among them, each marked with "apple" true. LibraryFolderKeepsDesktopFoldersMarked also looks keyrings up under application_support and requires it to be present and marked. So the scanner treats the keyring folder like ordinary desktop plumbing, when it actually holds people's keys. The broader work puts personal stores (browser profiles, messengers, mail, password stores) under planner refusals, and the keyring folder should fall on the same side. Being listed is already too much.

Marking it more strongly would still leave a path in the output for something else to pick up. So the test now expects keyrings to be missing from the listing altogether. The desktop set for Linux drops it. The loop over every listed entry gains a check that no path contains "/keyrings", alongside the existing "/.ssh" check. The catalogue case changes from expecting it present and marked to asserting that findByPath finds nothing for it under application_support. The scanner script's desktop-folder list probably needs to move keyrings into whatever exclusion already keeps .ssh out. I still have to check how that exclusion is written.

The tests should pin down that dconf, Trash, Quillmoor and fontconfig stay listed and marked. The equality of seen against desktop keeps that exact. The "/keyrings" substring check is broad, but no legitimate listed path in the fixtures should contain it, so it is a fair guard.